Editing a photo's metadata on a copy reads that copy with the external tool too often. Its embedded documents get a reading of their own. Whole readings are repeated even when nothing was written since. The post-scripts that only remove tags run as a command of their own. Each tool run is slow, especially on large files or batches. The copy should be read and written fewer times, and the results of checks must stay the same.

Today the copy handler reads the copy whole with readAgain(), reads thumbnails with tagsOfImage() and readThumbnail(), and checks carried images with leftInCarriedImages(). From the declarations I infer that embedded documents are read separately with embeddedDocumentsOptions(), and the post-scripts run through runScripts() as a command of their own. Each of these is a run of the tool. Nothing records whether the copy changed since the last whole reading, so a check has to read it again even when the reading it needs is still current.

My plan is to read the copy whole with wholeReadingWithDocumentsOptions() and take the result apart with splitDocuments(). A private readWhole() keeps the documents' tags in m_documents. A write counter, bumped by noteWritten() after every command, or change of our own, that may have touched the file, is compared with m_readAtWrites, so currentReading() hands back m_edited or m_before only while nothing was written since. Counting writes is sturdier than setting a dirty flag at scattered sites, since any extra call just bumps the count.

How documents are known goes into a three-state enum. They are read apart on the first pass. For a JPEG (m_isJpeg) whose reading shows nothing that embeds a document they are known to be none. After that they come from the whole readings. I doubt a plain bool can hold all three states. postScriptRemovals() returns the post-script lines that only remove tags, so they can ride along with the plan's removal command. It is empty when any line does more, and then m_postScriptsWritten stays false and the scripts run as before. holdsNoMetadata() should let a bare thumbnail skip its own reading. Tests should check that the counts of tool runs drop and that warnings and leftover-tag reports do not change. They should also check that a write always makes the stale reading go unused, and that mixed post-scripts still run separately.